When I run "route" on a project that keeps a chosen storm to route in its design check section (duration, wetted area and so on), the command ignores it and routes only what the command line gives. It should start from the kept choice and change only the options I pass.

Today routeOnShow applies the critical options and then builds the case itself. It takes stormDesignOf(record) and the soakaway on show, and passes request.routing straight into routingCase. That routing is a full RoutingRequest filled from the command line, so anything the project keeps about the storm to route never gets a say. The test case is a project with routeduration=120 and routearea=halfdepth that should route the 120 min storm at half depth unless told otherwise.

To fix it, I have the options' apply hand back the kept RoutingRequest. The command line then becomes RoutingOptions, where every field is optional, and over(kept) overrides only what is given. So "--duration 240" keeps the half-depth area. Building the case moves into a shared routedOnShow, so "check" can route the same way. The test should pin the kept duration, "(chosen)" and the wetted area, then a single override that leaves the rest alone. It should also pin that "check" routes when the project says so.